Our test sources use two styles. Some `if` and `for` statements put braces around a single-statement body and some do not. A few spots also break the formatter's layout: stray blank lines, a comment that runs past the line limit, and a data row wrapped by hand. The kit CLI tests, the end-to-end tests, the benchmark and the shared JSON-stream helper all need to follow the project's brace and format rules. That way the style checks pass on these files and later edits produce small, readable changes. No test may change what it checks or how it behaves.

The test file for the kit command line has many control statements whose body is one unbraced line. `Run::lines()` drops a trailing empty element this way. `finding()` nests an unbraced `if` whose condition spans two lines inside an unbraced `for`, which makes it harder to see where the body ends. `damagedCopy()` has three early returns without braces. `doctorNamesTheHolder()`, `doctorFreePort()`, `doctorUnprivileged()`, `fieldKitOptions()` and `damagedCopyRefused()` all guard a single statement, a test macro or a collection step, with no braces. The same pattern appears in the end-to-end auto tests, the full-upgrade benchmark and the stream reader header, so this is one style problem across the test tree, not a fault in one file.

What I want is mechanical: every `if`, `else`, `for` and `while` body gets braces, even when it is one line. This fits the braces-around-statements rule the project's style checks probably enforce, and it removes a real hazard. Bodies such as `QVERIFY`, `QVERIFY2` and `QSKIP` are macros. An unbraced body that is a macro, or a nested unbraced `if` like the one in `finding()` or in `threadsSince()` in the benchmark, is exactly where a later edit slips in a second statement or an `else` that binds to the wrong `if`. The `if`/`else` in `TestE2eAuto::exitCodes()` gets braces on both branches for the same reason.

I could add braces only where a body is a macro or nested, but that leaves the files half in one style and the checker still complaining. I could also turn the rule off for test code, but tests are where unclear control flow hides mistakes. Bracing everything and then running the formatter over the touched files is the simplest consistent result. The formatter also accounts for the small layout fixes. The three blank lines before the anonymous namespace collapse to one. The trailing comment on the `Pty pty(false)` declaration in `doctorUnprivileged()` is too long, so the call wraps and the comment stays attached. The `"--json alone"` row in `fieldKitOptions_data()` is re-wrapped to the formatter's layout, with the same columns and the same expected message.

I need to keep meaning exactly the same while doing this. In `finding()` the nested loop must still return the first object whose `check` and `device` both match, and still return an empty object when nothing matches. In `doctorNamesTheHolder()` the ternary that picks `inUse` or `others` stays one expression statement. In `doctorFreePort()` the loop over `all.mid(1, all.size() - 2)` keeps the same range. The `QSKIP` guard on `geteuid() != 0` keeps its condition. In the stream reader's wait loop, the inner `while` with an init-statement `if` must still return as soon as a match is found before the deadline or process-state check. I will look over each nested case by hand rather than trust a bulk rewrite.

Other files in the same test tree need the same treatment so the rule holds everywhere and not only here. That covers the end-to-end runner with `runUpdater`, `readLines` and `simulatorExchanges`, the benchmark's `taskCpuSeconds`, `main` and `timedUpgrade` listener, and the JSON stream header with `ofType` and `schemaFaults`. Any remaining test sources probably need a look for the same pattern.

No new test is needed, because nothing observable changes. The check is that every existing case gives the same results as before: the doctor cases, the option-refusal rows, the damaged-copy cases and the end-to-end runs. The style and format checks should report nothing on these files. A quick second formatter pass should also leave them untouched.